The clear pectoral fins look too regular and too heavily drawn. Ten rays running almost all the way to the rim, each at full strength along its whole length, make the fin read as a striped fan and not as a thin clear membrane. Real fins of this kind show many fine rays that show as faint creases near the root and fade out well before the edge. The fin should look like that, so it reads as delicate and translucent beside the more detailed body patterns around it.

In paintClearPectoral I clip to the fin shape and stroke the rim. Then I draw count rays, each a curve from a point along the root toward a point on the outer path. Each ray is two strokes, a dark shade offset by 0.35 and a pale light line, both at a single alpha. The rays run to 0.86 plus or minus 0.06 of the distance to the rim, so every ray nearly touches the edge and looks the same strength end to end. That uniformity is what makes the fin look like a striped fan.

I want more, finer rays that die out gradually. I'll raise count to 15 and widen the spacing jitter a little so fifteen doesn't look like a comb. For length I'll multiply two cosines, so the reach varies from about 0.42 to 0.82. Rays then stop at irregular distances, well short of the rim. Fading matters more than length. A flat alpha with a shorter end would still leave a hard stop, so I'll stroke each ray with a QLinearGradient from its root to its end, going from slightly lower shade and light alphas than now down to zero. The backdrop::stroke helper takes a QColor, so I'll call p.strokePath with a QPen built on the gradient, using round caps and slightly thinner widths. The ray path gets built once and reused for both strokes.

The boxfish's fin outline is being reshaped alongside this, which probably changes how visible the rays are. I still need to check each pectoral by eye. A render check should confirm that no ray reaches the rim and that the tips fade into the membrane without any visible cutoff.